Every byte count built from file or key values is checked only against the full 32-bit range before allocation. Fuzzing needs a smaller ceiling so that hostile inputs cannot trigger multi-gigabyte allocations. Normal callers must keep the current full-range behaviour by default.

Right now KXSUP_CheckedSize multiplies up to four factors in 128-bit arithmetic. After each multiply it rejects the result if it exceeds 0xFFFFFFFF, and on rejection it returns false with *out left at 0. The header says every size formed from file or key values passes through this function before anything is allocated, so it is the single place where one cap would take effect everywhere. I don't want to add a separate limit parameter. That would touch every call site, and the fuzz harness would have to reach into them. A process-wide setting in an anonymous namespace is simpler. Its default stays 0xFFFFFFFFu, so behaviour is unchanged unless something calls KXSUP_SetSizeLimit.

Each of the three intermediate comparisons has to use the limit, not just the final one. Otherwise a large partial product slips past the early checks. The cast to uint32_t stays sound because the limit is itself a uint32_t. The setter needs a header declaration. A test should confirm that the default accepts exactly 0xFFFFFFFF, and that a lowered limit rejects limit+1 and accepts limit itself, since the check is a strict greater-than. It should also confirm that a rejected call leaves *out at 0.